The JSON report tests only work on POSIX. The sample report builds a path from a raw byte string that cannot be represented as a Windows path. The expected JSON assumes a forward-slash separator. The nested path in the "no such dir" case is written as a single slash-joined literal. The error messages are checked against glibc strerror text with errno numbers.

The report tests need to build and pass on Windows as well, without weakening what they check on POSIX. That way the byte-for-byte layout check and the never-replace-a-file check also protect the Windows build.

The sample report currently puts `"/data/tmp/x\xFF.log"` into a `FileEntry` path. On POSIX that is a byte string with an invalid UTF-8 byte, and the writer renders it as U+FFFD. On Windows a path is UTF-16, so a narrow `\xFF` goes through the code page and probably does not come out as an invalid name at all. The expected JSON also hard-codes "/" between "tmp" and the file name. The write-failure test compares against "File exists (os error 17)" and "No such file or directory (os error 2)", which are errno texts that Windows will not produce.

For the invalid name, I'll use the shared fixture helper `testing::name_with_invalid_unicode("x", ".log")` and join it onto `fs::path("/data/tmp")`. The display-path test uses the same helper, and it hides the per-platform way of making an unrepresentable name, probably a lone surrogate on Windows and a stray byte on POSIX. Both platforms should still show "x", the replacement character, then ".log". The prefix "/data/tmp" stays literal. The separator added by `operator/` is native, so I'll bring in a small `SEP` macro. It is "/" on POSIX and an escaped backslash, which is four characters in the C++ source, on Windows, because the JSON escapes a backslash. String-literal concatenation keeps the expected text one readable block. A runtime string built from `fs::path::preferred_separator` would work too, but it breaks up the layout literal.

For the errors, I won't copy a Windows message text, since that depends on locale. On Windows I'll compare against `platform::os_error_text(80)` for ERROR_FILE_EXISTS and `os_error_text(3)` for ERROR_PATH_NOT_FOUND. That pins the error code and the formatting while leaving the wording to the system. The POSIX expectations stay exactly as they are. The missing-folder path is changed to `tree / "no" / "such" / "dir.json"` so each part gets the native separator and nothing relies on Windows accepting mixed slashes.

The tests still have to show three things. The layout matches byte for byte, including the replacement character and the escaped separator, in both lists. An existing file keeps its "precious" contents. A missing parent folder reports a path-not-found error rather than some other failure.